When a batch of positions holds many short runs of neighbouring windows on different rows, each qualifying run gets its own row kernel pass. That pass covers only the run's lanes, so much of the vector width goes unused. I want short stretches from different rows to share one pass. Every window must still get exactly the score it gets today. A run near the right edge must not read outside the image.

Right now the row kernel takes a single `firstWindow`. Vector v covers the windows at firstWindow + L·v + k, so all of a pass's vectors must continue one contiguous row. `ScoreManyFloat` sends each qualifying run through `ScoreRow` alone. A run of about half a vector's lanes takes up one vector and leaves the rest of the pass idle. I will give `RowInput` one start pointer per vector (`windows[kMaxRowVectors]`). The kernels will then compute `base[v]` for each vector instead of offsetting by L·v. That makes the vectors independent, and each vector keeps its own chain of additions, so the lane sums and their rounding order stay the same. To size that array, kMaxRowVectors needs to move above the struct. `means` is now indexed lanes × v + k.

The caller will split each run into blocks of at most one vector each. It will gather up to kMaxRowVectors blocks per pass. A block that would pass the row's last cell shifts left so it ends at m_cellsPerRow − lanes + lanes. The extra cells it covers just get the same scores a second time. Tests should compare batched scores with single-position scores for several rows, for runs that reach the right edge, and for block counts that are not a multiple of four, using both AVX2 and AVX-512.